Choosing a docking or matching solution only updates a couple of numbers. The separation and hydrogen bonds change, but the molecules keep whatever models and side chains they had. The solution browsers and the distance widget are not told, and the solution texts are not refreshed. The previous/next/last browsing keys have no home outside the window code. Selecting a solution should bring the whole scene into line with it and still run without a GUI, so tests can drive it. The shown solution should live in the app state rather than in a stray global.

Today `select_solution` maps the number to a solution index through `solution_for` and stores the number in `app.selected_solution`. It stores the index in the global `vok_shown_solution`, sets `app.molecule_separation` to the solution's `r12` for job kinds 1 and 2 (else the start separation), and refreshes hydrogen bonds. Nothing else follows. The slots keep their `current_model`, rotamers are not installed, and the browser widgets and renderer distance are left stale. `apply_clustering` reads and compares `vok_shown_solution` too. I want the index in `app.current_solution` beside `selected_solution`, so the state saver and tests read one struct, and I want selection to drive everything the scene shows.

The awkward part is the window. The browsers, the distance widget and redraw belong to the GUI, and this file has to link in headless tests. Rather than calling widget code, I add a small table of function pointers that the GUI installs. Each member is null-checked, so an uninstalled hook does nothing. Installing copies the struct, and passing null restores the empty defaults. That keeps `select_solution` testable without mocking a toolkit.

Selection then does four steps, and only when `molecule` exists. First, show the models. For a solution, a slot takes its `receptor_model` or `ligand_model`, where 0 counts as 1. Without one, it takes its `display_model` (0 meaning all), except that an assembly receptor (`model_kind == 2`) shows model 1, the orientation the others came from. A slot whose model actually changes drops its gnome, atom and dots lists. An unchanged slot keeps them, to avoid needless rebuilds. Second, the matching browser gets the number for job kind 1 and the docking browser for kinds 2 and 3, each getting -1 otherwise. Third, the separation rule stays, because kind 3 measures R12 between orientations. The scene distance hook gets separation plus `molecule_shift`, and the widget gets the bare separation. Fourth, rotamers are installed per open slot, and the atom list is dropped when they change. The hydrogen bonds follow as before. The return becomes `format_solution()`, so the texts refresh. I still need to check that it returns the solution index, because callers and tests rely on that.

Around this, `apply_clustering` gets a busy cursor and pushes the browser's range, clusters in cluster view or solutions otherwise, to `docking_max`. I add a thin variant that clusters and then redraws. I also add a browsing entry point. It steps from `selected_solution` for previous and next, and jumps to the last number for last. Any other key selects -1, which clears the choice and shows the molecules as placed. It also clears molecule transformations (probably for all slots, given the -1), prints the solution and redraws. Stepping past either end is fine, because `solution_for` returns -1 out of range.

Several slot helpers move here next to the open-slot check: receptor and ligand store ids, open-slot count, the both-open test, model names, and list removal for one slot or all. `both_open` now uses the shared test. I need to check that their old definitions go away elsewhere. The state saver passes `app.current_solution` to `vok_save_pdb`, `app_state` gains the field, and the header documents all of this.

Tests rename every use of `vok_shown_solution`. They should pin down that clustering without solutions leaves both fields untouched. After reclustering the first solution should be selected with the R12 separation, and an out-of-range number should give -1. A matching job should leave `app.current_solution` at `docking.order[0]`. It would be worth adding a case where a selection changes a slot's model, and one where installed hooks receive the expected browser numbers and distances.